Saving a design writes eight files one after another, and each file is replaced on its own. If one write fails partway, for example because the disk fills or a target path is a folder, the files already written stay replaced and the rest stay old. The design on disk is then half new and half old, and the failure notice does not say why the save failed. A save should replace all of its files or none of them, should leave no temporary files behind, and the notice should give the reason for the failure.

Today replacing_file writes into a temporary file beside the target. On commit it flushes, fsyncs and closes that file, then renames it over the target straight away. That makes each single file all or nothing, but a sequence of files is not. I want a scope object, replacing_batch, that replacing_file finds through replacing_batch::open_batch() when it opens. When a batch is open, a successful commit hands the temp path and target to the batch through add_finished and does not rename. fail() also reports its strerror text to the batch through note_failure, so a later write cannot hide an earlier failure. I prefer this to changing every save routine to collect its writers, because fs_write and the part saves keep working as they are and only the outer save opens a batch.

Several edge cases matter. The batch's commit must fail if any write failed, and its error() must give the first reason, such as "Is a directory". If the batch is destroyed without committing, its destructor must delete every temp file it holds so nothing is left in the folder. A write that fails on its own already abandons its temp file. After commit() succeeds, the batch probably stays registered until it is destroyed, so open_batch() still returns it. The design save needs to wrap its eight writes in a batch and put the batch's error into the notice, giving "Could not save T2: Not a directory".

The files test should show several things. A file written inside a batch keeps its old content until the batch commits. A failure on a directory target makes the commit false, with the error text, and both files stay old. A batch that is dropped changes nothing, and the listing afterwards contains only a.txt, b.txt and c.txt/. A clean batch replaces both files.